Loading a .msg file decodes every property value as the storage walk reaches it. That includes the compressed RTF body and embedded OLE objects, which get copied into compound files of their own. Most callers only want the subject, sender or date, so this work is wasted and makes loading slow for messages with large bodies or attachments. Values should be decoded only when a caller actually asks for that item. The body kind of the collection must still be known right after loading. What callers get back and the errors they see should stay the same.

Today, as the walk finds each stream or OLE storage, it calls ApplyValue on the new item, and that decodes everything at once. ApplyValue does two jobs. First it sets the collection's body kind from the tag (PR_BODY_W and the others), and then it decodes the bytes, running the LZFU decompression hook for PR_RTF_COMPRESSED. An OLE object goes through WriteStorageToStream into a memory copy first. None of this is needed until someone reads the item, and the accessors such as GetSubject never touch the body.

I'll split ApplyValue into NoteBodyFormat and DecodeValue. The walk can then note the body kind right away and store only what it needs to decode later in a TPendingValue: a shared pointer to the storage, the element index, the 32-bit size, and whether the element is an OLE storage. This means the root storage has to be owned by a shared_ptr, so LoadFromFile, LoadFromDescriptor and LoadFromBytes all build one, and LoadIStorage takes it by shared pointer. A lazier stream wrapper would be another option, but it would spread laziness through every decoder, so I keep a single deferral point on the item instead. The callers that hand out an item are GetProperty, GetPropertyByTag and Assign when it copies. Each of them calls EnsureValue, which runs LoadPendingValue once. Because Assign's source is const, EnsureValue has to const_cast.

Edge cases: a container error that used to surface during load now surfaces later. The getters must not raise, so EnsureValue swallows TMsgError and leaves whatever was decoded, or no value at all. LoadPendingValue still raises for callers who want the error. It also moves FPending out before decoding, so a failed read isn't retried on every access. A platform::TCompoundFileError gets wrapped into a TMsgError. At message level, the walk still has to fail early on elements that the accessors read. Assign must resolve the source before copying and drop its own pending value. I still need to check that the depth-first detail search in GetPropertyByTag also ends up going through an item's EnsureValue.

The test should load a message that has an RTF body and a subject. It should check that GetSubject works, that OnDecompressRTF has fired zero times, and that MessageFormat is already mfRTF. Then it asks for PR_RTF_COMPRESSED and checks that the decompressor ran exactly once.